Copying a record appears in two places: the standalone copy and the copy action in the list window. Each has its own code to fill the new record from the source row. Both must keep behaving the same, now and when one changes, so users get identical copies either way.

Today `CopyBasicRecord` and `BasicCopyRecord` run the same steps after `InitEditForm`. If the source is active and not empty, they append to the record when it is in neither Edit nor Insert state. They copy each source field into a same-named target field only when the target is null or its string is empty, so the window's defaults win. They skip CODE, case-insensitively, and set FID and FStatus to 0. Then, for every row of the "CDS" dataset, they find the child widget named "TE" plus its FIndex value and call `FireUpdateData` on it. The two copies differ only in how they guard a missing FIndex field, and the effect is the same. I'll move this into one free function that takes the `TFEdit` and the source dataset. I won't use a member on `TFEdit`, because the header only needs forward declarations of `TFEdit` and `vk::DataSet`.

Edge cases to keep. An inactive or empty source skips the fill, but the update handlers still run. Without an FIndex field, no handler fires. A test should pin down several things: a field already set by the defaults keeps its value, a target holding an empty string is overwritten, CODE is never copied, and FID and FStatus come out as 0.